When two files whose names differ only in letter case are copied or moved onto a FAT or exFAT stick, the second one is not treated as clashing with the first. The drive takes both for one name. The second should be asked about like a file of that name already there, not reported late as an error that says nothing about which file is meant.

Today the publisher keeps the targets of files handed over, whose outcome has not run yet, in a QSet<QString>. IsPending compares names exactly. On a drive that ignores case, "IMG.JPG" and "img.jpg" are one file, but IsPending says the second is not pending. The clash then only shows up when the drive refuses it. I plan to key the record by Target.toCaseFolded() in Add, in RunOutcomes and in IsPending.

Folding the key creates a new edge case: two files handed over can now share one key. With a set, the first outcome to finish would remove the key while the other file still waits. So I make it a QHash<QString, int> holding a count for each key. Add increments the count, and RunOutcomes decrements it and erases the entry only at zero. The header include changes from QSet to QHash. Folding on every drive probably makes a case-sensitive drive ask more often than it needs to, and I accept that. Tests should cover a copy and a move onto FAT and exFAT, both of loose files and of a folder. The second twin should be asked about. If it is skipped, it keeps its source and the first file stays whole.